Restructuring a table whose files are read-only is not rejected up front. The requested new definition can never be written, so the call should fail with the read-only error (11013), the same code already used when options are read-only, before anything is validated or changed. The documentation should say so.

Today RestructureTable opens the cursor through TMaintenanceOpen and goes straight on. It fills in last_auto_inc_value from the data file, validates the request and sets up the loss reporter. The documented preconditions cover an open cursor and options that are not exclusive or are read-only, with codes 10031, 10253 and 11013. Nothing covers files that are read-only on disk. In that case the table probably opens read-only despite writable options, and any write of the new definition would fail later, perhaps partway through. I check cursor.ReadOnly() right after the open and raise kAccessDenied with the table name. The check comes before the auto-increment lookup and Validate, so the header comment's promise still holds that failures raise before anything changes. I reuse the existing code instead of adding a new one because callers already handle 11013.

The header comment needs updating to mention the file case. I still need to check whether kAccessDenied maps to 11013. A test should make the table files read-only, pass exclusive options that are not read-only, and expect 11013. It should also confirm the files and definition are unchanged and that no loss callbacks fired.